Watching a whole tree of entities is expensive today. A subscriber on an entity hears only that entity's own changes. To follow changes anywhere below it, such as elements of its entity collections and their elements in turn, a client must subscribe to every element and keep per-element state as elements come and go. Code that watches a directory tree needs a single subscription on the top entity that reports any change below it, says which entity changed, and lets the reader work out where that entity sits.

Right now the subscriber interface has a single hook, onNotification, with the attribute, key and old value. The Publisher either calls the one subscriber stored in word_ directly or walks its list in deliver(). Nothing records where an entity sits, so a change to an element cannot reach anyone watching its owner.

On Subscriber I plan a virtual onDescendantNotification that takes the source Entity and does nothing by default. An opt-in wantsDescendants_ flag, false by default, keeps existing subscribers from getting calls they never asked for. On Publisher I add notifyDescendant. For the single-subscriber case it checks the flag inline. For the list case it reuses deliver(), which now takes a source pointer: null means the owner's own change, and non-null means a descendant's change that goes only to subscribers who want it. Sharing deliver() keeps the same order, the rule that subscribers added mid-delivery are skipped, and the handling of removals and throws. A second loop would copy those rules and drift from them. I also add hasSubscriber, a linear search, so callers can ask whether a given subscriber is already attached.

The entity side has to change with it. Each entity gets an owner pointer and an owner attribute id. EntityMap sets these when it adds an element and clears them when it removes one. Its destructor turns elements that outlive the map into roots. Entity::notify walks up the owners after its own subscribers are done. Edge cases a test should cover:
- Delivery order across several levels.
- The source passed to the hook.
- A subscriber without the flag gets no descendant calls, in both the single-subscriber and the list case.
- A removed element stops reporting to its old owner.
- Subscribers added during delivery are not called for that change.